Several windows each wire up their own gpg-backed commands in their own way. Each keeps its own running count or pointer, provides its own dialog parent and busy hook, and uses its own cleanup. The options dialog is one of them. This duplicated plumbing drifts between windows and makes every new command more tedious to add. The options dialog should run its backup, restore and open-folder commands the same way the other windows do, with no change in behaviour.

Today OptionsDialog privately inherits CommandView and has its own launch(). That function bumps m_commandsRunning, connects CommandBase::finished to decrement the counter and deleteLater the command, then starts it. The dialog also overrides dialogParent() to return itself and setBusy() to forward to UserCommand::setBusy. Each of the three commands gets built by hand with Prompts::current(), Runner::current(), *this and the parent. DecryptDialog, KeyManagerDialog and the free openWithDesktop helper all carry their own copies of this. So I am moving OptionsDialog onto the shared CommandWindow<> base the others are taking up, not keeping a private launch() per window.

With that base, the constructor passes this to CommandWindow. The command sites become runCommand(makeCommand<...>(args)), which fills in the prompts, runner and view. commandRunning() is brought in with a using declaration, so callers keep the same name and meaning. I need to check that CommandWindow counts overlapping commands the way the old counter did. A backup and an open-folder command could run together, so commandRunning() must stay true until both have finished. A test should pin down that commandRunning() reads true during a command and false once it finishes, including with two at once. It should also check that openOutputFolder still does nothing when the output folder is empty.